Today the player drives its pedals only through the machine's parallel port. Many show setups no longer have one. They use the computer keyboard's Page Down and Page Up keys as a pedal, or a MIDI foot controller. The player should accept any of these as its pedal port and remember which one was chosen and which MIDI pedals were learned, so the next start picks them up when they are present.

In main the player is handed a single PpdevPort as its port in PlayerDevices, so the only pedal it can talk to is a parallel port. To offer keyboard and MIDI pedals, that slot has to take an object that gathers the parallel ports, the keyboard pedal and the MIDI controller behind one interface. So I build a PedalPorts through makeMachinePedalPorts and pass *port where port used to go. It is owned by a const unique_ptr. The alternative the code suggests is keeping three separate members and teaching the player to switch between them. That would push back-end selection into the player. One aggregate keeps PlayerDevices unchanged in shape.

The order in main matters. The MIDI side needs the remembered pedal assignment, and that comes from player.portChoice(). So I can only set it after the Player is constructed. I also set it before player.load(), because load() probably restores the remembered port and may connect. The window needs the ports too: its event filter feeds Page Down and Page Up presses and releases to the keyboard pedal, and its diagnostics window gets a command to learn MIDI pedals. So I call setPedalPorts after attach. One edge case is a key released while another program has focus; the window releases held keys when the application goes inactive. The test should pin down that a chosen port is remembered, and that at the next start it is used when present and otherwise falls back to LPT1:.